The command line knows its commands and options only through scattered hand-written checks, so adding commands is costly and nothing else can ask what the parser accepts. I want two new commands accepted: `check`, and `names` (alias `nam`) with its options `--accounts`, `--kinds` and `--periods`. Every option that a command does not read should be refused with the usual "Option unexpected for …" message. Shell completion for bash, zsh and fish also needs the same facts: which commands exist, what argument each takes, and which options each one reads. A missing or unsupported shell name must be reported clearly.

Today the parser keeps three separate pieces of knowledge. The `Option` array pairs each short and long form with a flag member or a `Pending` tag for `-p` and `-f`. `commandWords` maps words and aliases to long names. `fitError` decides by hand which command may read which option. To name the offending word, `remember` stores the first-typed spelling of four options (balances, csv, json, filter) in `ChosenWords`, and `fitError` hard-codes that `-b` belongs to `monthly` and that `--csv`/`--json` belong to account, inventory and monthly. `positionalWord` refuses a first argument only when the command is `web`. None of this can be read from outside the file.

Adding `check` and `names` along those lines would mean more string comparisons in `fitError` and more slots in `ChosenWords`. Completion scripts would need the same facts copied a third time. So I move the facts into data. A `Command` row carries its word, its long form and the kind of positional word it takes (`WordKind::None`, `Account`, `Kind`, `Ignored`). An `Option` row carries its flag or its value member, the kind of word that follows it, and a space-separated list of the commands that read it, where an empty list means every command. `commandTable()` and `optionTable()` expose both tables as spans, so the completion code can read the same rows the parser reads.

With that in place, the fit check becomes one loop. `typed` holds each option's first spelling by table index, and any typed option whose list does not contain the command is refused. `fits` walks the list blank by blank, and `optionIndex` finds the csv, json and balances rows so their special pair rules keep working. The csv/json conflict still names whichever came first: `csvBeforeJson` is set when `--csv` arrives while no json word is typed yet. The rule that `-b` and a filter conflict still keys on `args.filter` being non-empty, so `-f ""` with `-b` still passes, as before. `positionalWord` now asks the command row whether it takes an argument instead of testing for `web`, so `check` and `names` refuse a parameter just as `web` does.

Some behaviour shifts in ways worth noting. Refusals now come out in table order, not the order the words were typed, so with several stray options the first one in the table is named. `-p`, `-f`, `-F` and `-a` never had a fit check before. Every older command read them, so nothing changes for those commands, but `check` and `names` will now refuse them.

A value option at the very end of the line still leaves its field untouched, except the shell one: that one gets "Shell missing after <word> (bash, zsh, fish)". A shell not in `completionShells` gets "Shell not supported: …". Like help, version and the manual, a completion request skips the fit check.

Outside this file, the header has to declare `Command`, `Option`, `WordKind`, `completionShells`, the two table functions and the new `Args` members. The dispatcher probably needs a look so that `check` and `names` actually run. Tests should pin down:
- `names --accounts` is accepted, while `account --accounts` and `check -p x` are refused with their typed words.
- `nam` resolves to `names`.
- `check foo` gives "Param unexpected".
- The csv/json message follows the typed order.
- `-b` with `-f` is refused for monthly.
- Both shell errors appear.